Window texts such as the hint panel, nav bar, config list and page tabs ask for "新宋体" at 13 px. If they lay out text before any drawing font is made, Qt pins that family to whatever fallback it finds first. They should show the same CJK serif face that drawings use, right from the first paint.

The hint window builds its own font: it constructs a QFont for "新宋体", sets a 13-pixel size and applies it. The nav bar, the config list view and the main window's page control all repeat the same three lines. Nothing there makes sure the font substitutions have been installed. Those substitutions map "新宋体" onto the installed CJK serif face, and today they probably run only on the path that turns a drawing's TFont into a QFont. Qt keeps the face a family first resolved to. So whichever widget lays out text first decides the face for the whole run, and a window shown before any drawing font is made gets the wrong one for good.

Calling the substitution routine from each widget would leak an internal of the font code. Instead I am adding a static TFont::WindowFont(pixelSize). It installs the substitutions, which are guarded by once_flag, and returns the font. All four call sites use it. I will also note in the comment on InstallFontSubstitutions why it must run before layout. A test should show the main window and check, through QFontInfo, that PageControl's font resolves to "Noto Serif CJK SC" at 13 px before any drawing font exists.